Vombra's error messages are always in English, even when the program uses its message catalogue to speak the user's language. The texts users see from errors, such as "cannot open file" or missing ICU collations, should come out translated so reports read consistently.

Right now each error class builds its text by concatenating English fragments. Examples are "Cannot open file " plus the quoted path and the system message, or "ICU has no collation for " plus whatever phrase the caller passes. Fragments like that can't be translated as whole sentences, because word order differs between languages. So I'll make every message a single catalogue entry with printf-style slots, passed through Translate and filled by FormatText. The file errors get a helper that fills the absolute path and then the system text.

CollationMissingError is the awkward one. Its callers pass English phrases, "the user's locale" and "the locale \"ru\"", which a translator would never see. I'll change the parameter to the bare locale string. An empty locale will mean the user's own locale, and that case gets its own sentence. Both throw sites need updating, and I should still check for any other callers. The header comment should also say that what() is in the user's language. Tests should pin the untranslated texts exactly, including both collation variants and the quoted path followed by ". " and the system message.